Tidy up main_window.cpp's formatting. The project include "pot_odds_fields.h" sits out of alphabetical order, after "tooltip_texts.h". The PotOddsFields construction in MainWindow::createComponents is wrapped differently from the WinChanceView call just above it. The file should match the project's clang-format style so formatting checks stay clean and later diffs stay small.

The include block is alphabetical apart from "pot_odds_fields.h", which sits between "tooltip_texts.h" and "win_chance_view.h". In createComponents, the PotOddsFields construction puts the first arguments right after "new PotOddsFields(" and pushes client_ onto a continuation line under the open parenthesis. The WinChanceView construction a few lines up breaks after the assignment and indents the whole call instead. It looks like a formatter would produce the second form. The first form was probably hand-wrapped.

I'll move the include so it follows "odds_list_painter.h" and comes before "radio_group.h". I'll also rewrite the potOdds_ assignment so it breaks after "=" and keeps every argument on one indented line, the same way the formatter laid out winChance_. This is whitespace and ordering only. The arguments, their order, and the later setObjectName, setFont and equityShown connection all stay the same. Since the order of project headers shouldn't matter, there is nothing new to test. A clean build and a clang-format dry run that reports no changes for the file are enough.